Reading Keplerian and equinoctial orbit and target sections handles the sixth element, the position on the orbit (the `L` tag), awkwardly. Each branch has its own special case for it, and the Keplerian angle loop uses offset indexing. The comment on the target-position constant also describes the equinoctial case misleadingly. I want one consistent way of treating that optional last element in both element types, and accurate wording about where a target orbit's state is placed. Parsed values and the resulting target states must not change. The goal is code that is easier to check and harder to get wrong when tags are added.

Today the element reader treats the position on the orbit as a separate step in each branch. For D_KEPLERIAN it reads the shape, then loops k from 2 to 4 over `inc`, `aop` and `raan`, indexing the tag table with k - 2 and converting each value from degrees. After that it has a separate `withPosition` check for `L`, which is also converted to radians. For D_EQUINOCTIAL it reads `sma` and counts a negative one as a problem. It then reads `ex`, `ey`, `hx` and `hy` one call at a time, followed by another guarded read of `L`, which is not converted. The Cartesian branch already works from a tag table. The two others do not, so the rule "the last element is the position, read only when asked" is spelled out twice in different shapes.

I'll make the position the last entry of each tag list and read that list up to its length minus a skip count. The count is 0 when `withPosition` is set and 1 otherwise. Keplerian then loops over `inc`, `aop`, `raan`, `L` into v[2 + k], converting each one, exactly as before. Equinoctial loops over `ex`, `ey`, `hx`, `hy`, `L` into v[1 + k] with no conversion. The highest index reached is 5 in both cases, which matches the six values the Cartesian branch fills. I considered leaving the extra `if (withPosition ...)` lines and only tidying the loops. That keeps the duplication I'm trying to remove, so the tag list carrying the position is the cleaner choice. Each case that now declares a static array gets its own braces, as the Cartesian branch already does.

The subtraction is on `std::size_t`, but the sizes are 4 and 5 and the skip is at most 1, so it cannot underflow. I should make sure `std::size` is available through the headers already included, probably via `<iterator>` or `<array>`.

The constant `targetAnomaly` is misnamed for the equinoctial case. `State::fromEquinoctial` takes a longitude there, which I believe is a true longitude and will confirm. Its comment talks of a "longitude with respect to the pericentre". I'll rename the constant to `targetPosition` and state both cases: Keplerian targets sit at mean anomaly 0, equinoctial targets at true longitude 0. The value 0.0 stays, and so do both constructor calls that use it.

Tests should pin down that nothing changes in behaviour. An orbit section with `L` in degrees should give radians for Keplerian and the raw value for equinoctial. A target section should ignore `L` in both cases and leave v[5] unread. A negative equinoctial `sma` should still count as a problem. The built target state should remain at position zero.